The first time a sound is played, it is exported into the cache before playback starts, and the window is probably unresponsive while that happens. For a long sound this looks like a hang. The window should keep handling its messages during that export, locked, with "Loading..." and a running marquee. While it is locked, another play, a load or a close must start nothing and must not prompt. A close asked for meanwhile should take effect only after the sound has started. The Win32 window should behave the same way as the Qt one.

As far as I can tell, the first double-click on a row makes the preview export the row's sound into the cache on its own thread before it plays. Other long commands already run through the window's runner. That runner keeps the message loop going, locks the window and holds back a close until the command ends, which is what the existing test "ClosesAfterTheCommandThatRanWhenItWasAsked" relies on. The first-play export probably skips that path, so nothing else is handled until the WAV is written.

I see two fixes. One is to pump messages from inside the export. That invites re-entrancy: a close or a new load could tear down the workspace under the running export. The other is to hand the export to the front end's long-command runner. That runner already owns locking, the "Loading..." status, the marquee and deferred closes. I prefer the runner. The preview keeps its texts in the same order it would use for an inline export, and each front end supplies how the command actually runs.

Several edge cases need care. The runner may refuse because another command is running. In that case the preview must stay Idle, unlocked and silent, and must not leave a stray status. During the export, a second double-click on another row must not export or play that row. Image1Click and OpenFile must be ignored, and none of them may ask a dialog. A WM_CLOSE must leave the window open. Once the sound has started, the deferred close should go through and the window should close.

The Win32 test needs to observe the window from inside the export. Before the double-click I post a heap-allocated function through the window's run message, kRunMessage from the window constants header. It can only run if the loop is pumped during the export. The bank holds two 20-second tones so the export is long enough. Inside that function I record several facts: IsLocked, the grid disabled, Marquee, the status "Loading..." and no playback. Then I fire the competing actions and check Closed.

Afterwards the test asserts that the function ran and that the window was locked. It also checks that no close happened meanwhile and that no dialog was asked. Preview must be playing, with the first error attached to the failure message. The cache WAV for row 0 must exist and the one for row 1 must not. That needs CacheWavPath from the export commands header. Finally I run messages for a short while and expect the window to be closed. A matching Qt test and a preview-level test of the runner, including the refusing case, cover the other layers.